Online payment downloads over SFTP can import the same payments twice and can write over the practice's own files. When a session is cut after a file's lines reach Tollis.dat but before the server deletes the file, the next download imports it again. Downloaded files land directly in the practice data folder under whatever name the server gives, and any name that merely starts with "ACH" or "CC" is accepted. Each payment file should be imported exactly once, whatever the server or connection does. Only genuine payment file names should be taken, no practice file should ever be touched, and the user should see what happened to each file.

Today the download takes the base name of each listed file and refuses only empty, ".", ".." names or names holding "/", "\" or a control character. Beyond that, `OnlineFileKind` deciding "ACH" or "CC" is enough. `DownloadCurrent` writes each file to `OnlinePath(folder_, LastComponent(remote))`, straight into W. A file is deleted on the server only once its lines are in Tollis.dat. Nothing records that it was imported, so a cut between the write and the delete makes the same payments come in again on the next run.

I want a narrower name rule in `OnlinePaymentFileName`: the kind, then six digits of the batch date, then a "." somewhere after them, and still the `SafeRemoteName` checks. I also want a per-run folder, "OnlineDownload.<uuid>" in W, in which nothing is replaced, so a server name can never overwrite a practice file. Sanitising names harder would not be enough, because a valid name could still collide with an existing file. A journal, "OnlineImported.txt", holds each imported file's name and a hash of its bytes until the server confirms the deletion or stops listing the name. When a file comes back with the same bytes, it is deleted, not imported again. `ImportedFile` lives with the SFTP dialog code because returns need the same record, so this header now includes WodSftpDlg.h.

The dialog needs more state. `listed_` keeps every listed name so journal entries for vanished files can be dropped (`ForgetDeletedFiles`, `ForgetImported`). `downloaded_` marks which files arrived whole, so a cut imports only those. `runFolder_` names the run's folder, and `journal_` is loaded at connect. Counters for repeats, files not received and failed deletes, plus `problems_` and `cut_`, feed the last box, which should state each outcome. The destructor must reset the component before it removes local copies and the empty run folder. Otherwise a running call could still be writing. Archiving an existing Tollis.dat and writing the new one should happen in one step.

Tests should run against a real SFTP server and cut the session at each step. After every cut they should check that each payment reaches Tollis.dat exactly once and that no file in the data folder outside the download's own files changes. A name like "ACHfoo" should be left on the server.